Users who type phone numbers or Modbus fields with Persian or Arabic-Indic digits get them rejected or silently dropped. Only ASCII digits count today. Those digits should be accepted and written out in ASCII.

The Modbus slave ID check also accepts 0 and has no upper bound, so the broadcast address and reserved ids get through. The slave ID should be limited to 1..247, with a clear message when it falls outside that range.

Today hasAsciiDigit scans only for '0'..'9'. parseInteger accepts an optional sign and then ASCII digits only, and passes the result to toLongLong. So "۰۹۱۲" counts as having no digit, and a baud rate typed in Persian reads as not numeric. Other parts of the project already read digits of any kind through NumberReader. I want to route these checks through it as well, and not add native-digit ranges by hand in three more places. hasAsciiDigit gets renamed to hasPhoneDigit, since the old name would now be wrong. parseInteger delegates to NumberReader::readInteger with the sign allowed. I expect that call to handle surrounding whitespace too, but that needs confirming against NumberReader. If it holds, callers can stop trimming, and checkInteger treats a blank field as empty by trimming only for that test.

For the slave ID, 0 is the broadcast address and 248..255 are reserved. So kMinSlaveId becomes 1, and checkInteger takes an optional maximum that yields a new tooLarge problem, with kMaxSlaveId at 247. The baud rate keeps its existing rule and gets no maximum. Adding an enum value means ModbusSettingsV's switch needs a tooLarge case. That view should show one "between 1 and 247" text for both bounds. Tests should pin native digits normalizing to ASCII in phone numbers, a number made only of punctuation still being refused, and slave IDs 0 and 248 being rejected.